When "Get Sign Info" in the Update Sign dialog fails to read the sign, nothing tells the user. The program's status line keeps showing an earlier success, and the dialog keeps showing versions from an earlier reading as if they were the sign's. A failed reading should report its failure in the status line and clear the stale versions. A good reading should report that the sign information was read.

Today BtnGetSignInfoClick calls ReadFromSignWaiting. It fills SignLine1 and SignLine2 only when the call returns 0 and the record is at least kSignInfoRecordSize bytes. On failure it does nothing, so the old text in both lines stays, and the status line never hears about the reading at all. I fold the condition into a single bool `read`. I hand that result to the dialog's owner through an optional onReading callback, the same pattern the on/off, reboot and limiter forms are getting. The form itself knows nothing about the status line, and the Sign menu decides the wording: "Sign information read." or "Sign information not read." On failure I clear both sign lines before the existing fill branch, which now tests `read`.

The header needs the std::function member and <functional>. The Sign menu wires the callback in MakeForms. A test should set a reader that fails, put a success text in the status line, click the button, and check that the status line shows a failure and the success text is gone.